The main window's texts are hard-wired French. These include the tooltip toggle caption in the command column and the uninstall confirmation dialog with its title and long warning. The other main-window captions are also fixed: the window-size toggle, the colour preset names and the menu headings. The same holds for the parameters dialog. A user running Orbivane in another language still sees French everywhere. These strings should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. French remains the source text and the fallback.

In the FenPrin source the tooltip caption is a namespace-level QString built from a QStringLiteral. readTooltips and switchTooltips use it to set CmdBulAide's caption, appending MenuMark when tooltips are on. The uninstall confirmation passes QStringLiteral title and body straight to QMessageBox. None of these go through QCoreApplication::translate, so lupdate never extracts them, and nothing could replace them at run time anyway.

Since the controls-building code is becoming translatable too, I want one shared helper under the "FenPrin" context: FenPrinText(const char*), declared next to PresetNames in the controls header. Each literal gets marked with QT_TRANSLATE_NOOP("FenPrin", ...) at the place it's written, so lupdate sees it, and FenPrinText does the lookup. Using tr() inline would not help for the namespace-scope constant. It can't simply stay a constant either, because a static QString would be built before any translator is installed and would freeze the French text. So the caption becomes a small function, tooltipsCaption(), that translates on every call. For the uninstall box I keep the existing text exactly. The line breaks move only within the concatenated literal, and "\n" stays, because the source string must match the translation key byte for byte.

Elsewhere, the size toggle gets the same function treatment. PresetNames become NOOP-marked entries read through FenPrinText. The FenParam dialog gets its own "FenParam" context with a local translate helper. Item and menu captions passed as const char* must be marked where they are declared. A test should check that, with no translator loaded, the captions still read the original French. That includes MenuMark still being appended only when TooltipsOn is set. With a test translator installed, CmdBulAide and the uninstall dialog should show the translated text, which also confirms the context name matches what lupdate extracts.